The render benchmarks for the different chat formats each build the same multi-round agentic test conversation and print results in the same shape. They pull the conversation from a separate header beside the shared corpus helpers, and the report line is not shared. The benchmark programs should get the conversation, the text pieces and the report-line printing from one shared benchmark helper header, so that a new format's benchmark needs only that one include. The numbers also stay comparable across formats, since every benchmark renders the same turns and prints the same columns.

The shared benchmark header already gives the benchmark programs a few tools. TextSource hands out consecutive pieces of the corpus files. The message helper wraps content into a Message with a given author kind. ids_of pulls the token ids out of rendered spans, and spans_of pulls the spans out of training examples. The agentic conversation, though, sits in its own header, agentic_conversation.h, which the GLM and Qwen benchmarks include next to this one. At least one benchmark also already imports bench::report as a using-declaration, so the report function should live in this namespace. I want both the conversation builder and the report line here, and that header can go away.

The conversation opens with a system text and a system message declaring two tools, search and read_file. Both share one JSON parameter schema with a required "query" string and an integer "limit". Then, for each of `rounds` rounds, it adds a user question, model thinking, a short model text, a structured call to search, a tool result, and a closing model turn with thinking and text. The query argument must be valid JSON, and corpus text can contain quotes, backslashes or control characters. So I quote it with json::append_quoted rather than pasting the raw slice, which means adding the json include. The piece lengths passed to source.next are fixed per turn, so every format renders identical material. Keeping this builder next to TextSource and message means it depends only on things already in this header, plus the json include.

The report line prints the label, the render time and the baseline encode time in milliseconds, their ratio and the token count. It uses printf with %zu for the size_t token count, so the header now needs cstdio. The ratio divides by the baseline. A zero baseline would print inf, but a baseline encode of real corpus text should not take zero time, so I leave that alone.

In the callers, the GLM and Qwen benchmarks drop the include of agentic_conversation.h, and the GLM file's comment should point at this header instead. The Qwen benchmark also picks up a qwen namespace using-directive and calls make_model_renderer unqualified, which probably matches a rename elsewhere and needs a check. As a check, both benchmarks should build and run, render a 50-round conversation by default, and print one report line per label in the expected columns.